The opponent a player picks in the options is not kept between sessions, so every launch falls back to the level's own opponent. The chosen opponent should be remembered in the settings file, and an old or damaged file should still load cleanly.

CSettings::Load reads the full-screen flag, the music volume (clamped so the slider can show it) and each level set's record. CSettings::Save writes those same values back. The new m_opponent member defaults to NOpponents::kLevel but is never read or written, so a choice made in the options is lost on restart. I'll read it with ReadInt using NOpponents::kLevel as the default and pass the result through NOpponents::FromStored. That is the same filter the top table, the saved game and CMatch use. It means a file written before the key existed, or one with an out-of-range value, falls back to the level's opponent and does not feed a bad value into CMatch. A clamp like the one on the music volume would not fit here, because opponents are probably separate choices rather than a range.

Save writes the key unconditionally alongside the other ints. The top table skips writing an entry's opponent for kLevel, but that is about keeping its tables identical to older ones, and settings have no such need. A test should pin down three things: a round-trip of a non-default choice, a missing key loading as kLevel, and an invalid stored value loading as kLevel.